The refinement restraints cover only distances, angles, torsions and magnetic moments. Users want restraints on displacement parameters ("adpfix rigu|delu|simu|isor"), on planarity ("planefix") and on chiral volume ("chivfix"). That makes it possible to refine disordered or poorly determined structures stably.

The header declares the phase lookup, site-symmetry equations and the orthogonalisation matrix. The symmetry part of an atom name, "s<op>[c<centring>][t<t1>,...]", is handled only inside an anonymous-namespace ApplySymmPart. That function maps a position directly and never exposes the operator itself. ADP restraints like RIGU, DELU and SIMU on a symmetry-generated atom need the rotation to transform the displacement tensor, not just the position. So I split the parsing into a public RefSymmPartOp that returns the rotation r as a Mat3 and the translation t, starting from identity and zero, and I rebuild ApplySymmPart as r·x + t. I rename the local view t to w so it does not shadow the output.

The header now needs util/numbers.hpp for Mat3. The parser, the keywords and the restraint kinds change alongside it. Tests should check that an empty part gives the identity. They should also check that op, centring and translation add correctly, and that positions still come out as before.